The list benchmark measures only two kinds of archive: one where every card is different, and one that repeats a tenth of the cards ten times. Neither reproduces the lines that make list ordering work hard. Such lines come from cards that share long notes and differ only near the end, or only in the case of accented letters, and from a single card whose line differs only in case from many equal copies. We want the benchmark to cover these archives too, to report each one with a plain description, and to let --archives select any of them by name.

Today the benchmark describes an archive by a name and a count of copies. generate writes `distinct` different cards cycled until the file holds `cards`, and the card comes from a function pointer, FullCards::slip or FullCards::payer. benchLists works out `distinct` as cards / copies. It prints "N copies of M" only when that is smaller than the card count. main accepts exactly "unique" or "repeated" and turns each into a copy count of 1 or 10. A copy count can only say how often cards repeat. It cannot say how the lines of the cards relate, and that relation is what the sorting cost depends on.

That limit is the gap. The hard cases for list ordering are lines that match over a long prefix and part late, lines that differ only in the case of À and à (which are not folded), and a near-uniform list. None of these can be expressed as a copy count. So I want each kind of archive to carry its own generator, a function of (payers, index, cards) that returns the bytes of the card, plus a description to print. Then "repeated" becomes index % max(1, cards/10). "unique" becomes the plain index, and "equal" always returns card 0. These all fit one table, archiveKinds(), and main, benchLists and the help text all read from it. I could have added more integer knobs to the struct, but they would not compose. A function pointer keeps each case self-describing.

The new kinds need cards whose notes I choose. FullCards has to expose filled(), which repeats words to a length without ending on a blank, and slip/payer overloads that take notes. Here I always use card 0 with other notes, so everything outside the notes is identical. "alike" fills the notes to NotesLength (250) minus a receipt suffix. The suffix is index*7919 mod 1000000, right-justified to six digits, so the numbers come in no order. I compute it with qint64 so the product cannot overflow for large indexes. "accents" fills the notes with words full of à and flips each à to À according to a bit of index*2654435761. The bit position cycles mod 32. "odd" gives card 0 all-À notes and every other card all-à notes. That makes one line that differs only in accented case from a long run of equal ones.

Edge cases: NotesLength has to fit the field capacity of both slips and payers. The overload cuts notes to capacity, so a smaller field would lose the distinguishing tail of "alike". That needs a look. "repeated" keeps its max(1, …) guard for tiny sizes. filled() can end on a blank, and it replaces that blank with a period, because a trailing blank would be trimmed and quietly make cards equal.

Elsewhere, the per-size header now always prints "N cards, name: description" instead of the conditional copies line. The --archives help and its default are built from the table, so the default runs every kind. Unknown names still print the same error and return 1. The lookup uses std::find_if over the table.

The benchmark itself asserts nothing. The ordering these archives stress should be pinned by a test, probably randomized lists against a stable sort. Those lists would share long prefixes, vary by case, by accented case and by [ versus {, and include copies and empty lines. The test confirms the sort is correct, so the benchmark only has to measure time.